When the player is already running and a second launch hands it several files, the running instance answers each message as soon as it has read it. The later instance cannot tell when its paths have really been opened, so it may exit early. Messages sent one right after another can also be handled out of order when their bytes are read in a different order. I want the handoff to preserve the order in which messages were sent, and the sender should wait until the running instance has actually handled them. It matters because opening "velmo a b c" from a terminal should queue the files in the order given.

Today SingleInstance's server reads each connection's frame (kind, length, payload) in readyRead and calls onMessage synchronously. It writes the int32 result back at once and disconnects. That forces the owner to answer before it has done the work, even though it gathers paths for kPathGatherMs before opening them together. It also loses any ordering when several connections' bytes arrive interleaved. I'll add a second handler, onDeferredMessage, that receives a reply callback it may call later. It also receives an order number, taken from a per-server counter (accepted_) and stamped on each socket as it is accepted from nextPendingConnection, so the owner can sort by accept order instead of read order. The reply lambda holds a QPointer guard and a "replied" property. A dead socket is then ignored and a second call does nothing. If the owner never calls it, the sender simply times out. When only onMessage is set, behaviour is unchanged.

On the sending side, SendToRunning would block on each reply in turn. That deadlocks if the running instance answers only after it has gathered the whole batch. So SendAllToRunning opens one connection per message in sequence, writes every frame, and only then awaits every reply within a shared deadline. It should also reject oversized payloads up front. Tests should pin down that order follows accept order, that a double reply writes once, that a deferred reply after disconnect is harmless, and that a batch succeeds when the server replies only after all messages arrive.